The code converter assumes the program texts are always GB2312. That is wrong for the Traditional edition, whose program texts are Big5. On that edition, converting screen texts and picking screen fonts gives the wrong result. Its conversion also does not go through the conversion library. It has to go through the work-center object that each window already holds, using that object's Big5ToGB, BIG5toGB and GBtoBig5 methods. Traditional users on GB2312 or Big5 systems need screens whose text and fonts match their system. Without that, what they see is garbled or set in the wrong face.

Today the converter builds a translator in its constructor whenever the screen change type is not cpcNone. GBToBig5, Big5ToGB and Convert all hinge on whether that translator exists. The static SetUIFont picks a font from the change type alone. Its comment describes the Simplified rule only: SimSun with character set 136 or 134. On the Traditional edition the change type itself is mirrored, because the profile code now returns cpcBig5ToGB for any non-950 screen and cpcBig5Font for a Big5 screen on a 936 system. So the font choice has to know the edition and the system code page as well. For a Traditional build the rule becomes: a GB2312 song face for cpcBig5ToGB, the Big5 ming face for cpcGBToBig5 and cpcNone, and MingLiU for cpcBig5Font on a GB2312 system. Each face should be named as the system knows it, and any other case keeps the font's existing name.

I will add the system code page as a parameter to the static SetUIFont. I will also add an instance overload that passes uiChangeType_ and sysCodePage_, so callers such as ShowMessageBox can call VxConverter->SetUIFont(box->Font()) instead of working out the change type themselves. For conversion, the window hands over its work center through a setter; CreateServiceObjects does this. A private CallWorkCenter invokes the named method on it. I considered keeping a translator on the Traditional edition as well, but that edition converts through the work center, so the constructor skips the translator there. Because of that, HasTranslator no longer answers "can we convert". A public CanConvert gives that answer: the work center being a dispatch on Traditional, the translator otherwise. Convert checks it before doing anything.

The edge cases are these. With no work center set, texts pass through unchanged. Empty strings return empty. A null result from the work center gives an empty string. When Convert handles arrays going Big5-to-GB on the Traditional edition, each element that holds text goes through the work center's BIG5toGB method rather than Big5ToGB. Tests should pin down the font face and charset for each change type and system code page, the passthrough when there is no work center, and the method used for arrays versus single texts.